Raw H.264/H.265 streams recovered from a card that also holds clips of other picture sizes come out broken. Every stream is written with the parameter sets of the first movie header found, so a stream from a differently sized clip decodes to nothing. The frame rate is also rounded to a whole number, so 29.97 fps footage gets the wrong sample duration. A file whose data runs past the end of the source is cut off with a red line, even when only a little is missing. Each stream should go out with sets that actually decode it, or with none and a clear error, and with its exact timing. A short tail should be kept and counted, not treated as a failure.

Right now `LoadPackParameters` walks the candidates and stops at the first header that fits the codec. It copies that header's width, height, integer `frameRate` and `timeScale`, plus its `parameterSets`. Every raw stream then goes through `PackOutput` to `WriteMp4` or `WriteAnnexBStream` with those same sets. The sample duration is `packTimeScale / packFrameRate` in integer arithmetic. With a 30000 time scale and a rate of 29.97 truncated to 29, every sample gets the wrong duration. The deeper fault is the sets themselves. Cameras reuse set ids across resolutions, so a 640x360 stream packed with a 1080p header's SPS names an existing id and still decodes to garbage. If no pack parameters were found, packed output just returned true.

So the header scan has to stop at the first match only for the non-codec path. With `matchCodec` it keeps going and collects every distinct set collection into `headerPacks`, compared entry by entry so each one appears once. Each keeps the header's exact timing when `mediaTimeScale` and `sampleDuration` are both present. Otherwise it falls back to `timeScale / frameRate`, and the time scale is zeroed if that comes to zero. The first match still fills the `pack*` fields as before. `packDuration` joins them, and `PackSampleDuration` prefers it over the division in both places that compute a duration.

Per stream I choose the sets in a new `ChooseStreamPack`. It reads up to 256 samples, feeding each length-prefixed unit to the stream-set checker. It stops once the checker has seen enough slices and at least one key picture (IDR for H.264, types 16 to 21 for H.265), keeping up to three key pictures. If the stream's own sets fit its slices, I use them, with their VUI timing or else the matching header's. Otherwise I take the first header that `Fits` and behind which a key picture decodes. Matching by id alone is not enough, because same-id sets of another size would pass. The trial decode of a key picture is what tells them apart. The picture size comes from the chosen SPS, not from the header, so it is correct even when the stream brought its own sets.

`PackOutput` then replaces `parameterSets` with the choice, for unpacked output too. If nothing fits, or packing is wanted but no timing is known, it logs a red error line and writes Annex B, without sets when nothing fits. A file that decodes to nothing is worse than an honest raw stream. The codec check moves into the chooser. A codec other than 2 or 3 now gets the error line and an Annex B file rather than a silent return. `packFrameRate` is derived as timeScale/duration, clamped to at least 1. Duration is always positive whenever timeScale is, so nothing divides by zero.

`CopySource` also changes. A range running past the source end no longer calls `ReadFailedLine`. The part beyond the end keeps its place in the output and is added, capped, to `task_.exportMissing`. Only when the missing total exceeds the whole source size do I treat it as a damaged record, via `OversizedFileLine`. The rest is copied as before, and the comment needs rewriting to match. I still need to check that `exportMissing` is reset per file and reported in the file's log line.

Tests should cover these cases. Two clips of the same codec at different sizes with the same set ids must each get their own header's sets, and the H.264 key picture must fail behind the other clip's. The 30000/1001 timing must survive into the track's sample duration. A stream carrying its own sets must use them. A stream with no fitting sets must get the error line and no sets. A copy range ending past the source must produce a full-length file with the missing count. The stream-set test covers sizes, timing and fit at the unit level.